A parameter-set feature is being added on top of the board read/write work, and today it has no way to take part. It cannot read the board's span, or refill the window from the board image, without running the whole read-all. It cannot tell which bytes came from the last full read, or which bytes the board has now saved. It also cannot ask the user to confirm before write-all touches the board, or learn when a read-all or write-all has finished. Read-all, write-all and the hardware apply need to offer all of this. When nobody listens, they should behave exactly as they do now.

Right now readAll does everything in one body. It stops live readout and sets the status. It unlocks with the read form (full = false), sets the progress bar maximum to 150, and reads 0 up to boardmap::kReadSpan in blocks of 4. At the first block that fails it puts kStatusReadFailed in the status and returns. After a good read it sets ctx.board.reference from the image and fills every control in readAllOrder(). writeAll checks values with refuseValues, writes, sets the reference and logs WriteAll. applyHardware logs Hardware on success. None of these leave a record of which bytes the board holds, and none give an outside layer a chance to step in.

The parameter-set layer needs two of read-all's steps on their own: read the span, then fill the controls from the image. So I'll lift the unlock-and-read loop into readSpan, which returns false where readAll used to return, and the fill loop into fillControls. readAll then calls both. Its behaviour should not change: same unlock form, same maximum, same step, same failure status. fillControls builds its own board access through boardAccess(ctx) and holds it const. Because of that I need to check that fill takes the access by const reference and only reads through it. Sharing readAll's access object seemed to matter less than giving other callers a one-argument entry point.

For comparisons the layer needs two things. One is a copy of what the last full read returned. The other is a note of which addresses the board has saved since. After a good read, readAll will emplace ctx.board.lastRead and copy kReadSpan bytes from the image into it. I still need to check that lastRead is an optional container at least that long. Saves go through keepSaved(address, width). In writeAll I call it for every id in writeAllIds(), using the width of its encoding. In applyHardware I call it only in the success branch, at the Gain address with 4 bytes. I should confirm that four bytes from Gain really covers what the hardware apply writes. The DAC store elsewhere gets the same treatment at bsl.

The hooks live on Context as std::function members that start out empty, and each one is checked before it is called. That way existing callers and tests behave as before. confirmWriteAll runs after refuseValues, so the user is never asked about values that cannot be stored anyway. It also runs before stopLiveReadout and before any board access, so answering no leaves everything as it was. writeAllSaved runs at the very end, after the save is logged. readAllDone runs after the frames are enabled and the read is logged.

Some edge cases. If the read fails, readAll returns before the reference, lastRead or the hook are touched, so a partial read never counts as the last read. A failed write-all has to leave keepSaved and writeAllSaved alone. Since both sit after the save confirmation in the flow, that should hold, but it is worth a look.

Tests should cover these points. readSpan stops at the first failing block and returns false with the failure status. A failed readAll leaves lastRead empty and does not call readAllDone. A good one fills lastRead with exactly the kReadSpan bytes and calls the hook once. If confirmWriteAll declines, nothing is written and live readout is left alone. A completed write-all marks every write-all id's span as saved and calls writeAllSaved. A failed applyHardware marks nothing. With no hooks set, the old flows run unchanged.